Splitting text into lines is slow on large files because it looks at every character one at a time. Make it noticeably faster without changing its output. CR, LF and CRLF must still each end exactly one line. Empty lines between line ends must still appear. A final line ending must not add an empty line. A last line without an ending must still be returned.

`TextFile::splitLines` walks the string index by index and stops at the first `'\r'` or `'\n'`. It emits the line, then skips one more character when a CR is directly followed by LF. That is correct but branch-heavy per byte. I want to let `std::memchr` do the scanning instead. Searching for both bytes at once isn't possible with it, so I search for the next LF over the rest of the text and keep that result. I only search again after the cursor has moved past it. Then I look for a CR only up to that LF, or up to the end if there is none. If a CR turns up, it ends the line. When it sits immediately before the LF, the two count as one line end and I jump past the LF. Otherwise the LF ends the line, or the remainder is the last unterminated line. Once no LF is found, I must not search for it again. That is why a separate searched flag is needed instead of relying on a null pointer. `<cstring>` probably needs to be included if it isn't already.

Edge cases to keep identical are empty text giving no lines, "\n\n" giving two empty lines, and a lone CR before a later LF giving two lines. A trailing CR, LF or CRLF must add no empty line. Tests should pin down each of these, plus mixed endings in one string and a long text with no LF at all.